When a host registers its AppID as a service, the LaunchPermission and AccessPermission values are deleted and nothing is written in their place. The registry then says nothing about who may launch or reach the COM server. Registration should record the same rule the servers enforce, which is this user plus the scanner group and never everyone. If that record cannot be produced, registration should fail.

Today RegisterAppId writes LocalService and then calls RegDeleteValueW on LaunchPermission and AccessPermission. The comment there says the servers admit their own user and the scanner group whatever is stored, so no grant to everyone is recorded. That leaves the AppID key with no stated rights, and a reader of the registry cannot see the rule. I will add a helper in the COM server code that builds a self-relative descriptor. Its owner and group are the effective user, its DACL allows that user, and it also allows the scanner group when one exists. For each of the two values I delete the old value and then write the descriptor as REG_BINARY, but only while status is still ERROR_SUCCESS. The first failure therefore stops the remaining writes and is reported through HRESULT_FROM_WIN32, the same way a failed LocalService write already is. status now has to be non-const.

An empty descriptor must fail the registration rather than write zero bytes. I map that case to 1338 (ERROR_INVALID_SECURITY_DESCR). Storing an empty value would quietly look like "no restriction". The host service test should read both values after registration. It should check that the type is REG_BINARY, that revision is 1 and control is 0x8004, that the Everyone SID S-1-1-0 never appears, and that the bytes equal what the helper builds. The -regserver path that undoes registration probably also needs a look to confirm these values are cleaned up.